Exporting a built-in resource over an existing file can destroy that file. If the write fails partway, for example because the disk is full, the user is left with a truncated or empty file, or a stray leftover. When an export fails, the previous file must stay exactly as it was, and no extra file may remain in the folder.

TConfigBoard::ExportResource already refuses a target whose folder is missing, and it creates only one folder level. The open question is what happens when the target already exists and the write itself fails. If the file is written in place, a failure such as ENOSPC from write() leaves the old content gone. I probably want the export to go through the shared write path, so a failed write leaves the old file whole and cleans up any temporary file. The generator writers need the same promise, so whatever mechanism I settle on should serve them all rather than one ad-hoc fix here.

For the test, I inject a failing write through platform::SetWriteFunction, one that sets errno to ENOSPC and returns -1. I call ExportResource on the existing "old.v" and expect it to return false. Then I restore the previous write function before asserting, so later checks are not affected. I assert that the file still reads "old" and that the directory holds exactly one entry, which catches a leftover temporary file. I also keep the existing check that no message box appears, because this writer reports failure only through its return value.